When the web process behind a capture overlay ends unexpectedly, through a crash, a kill or a memory limit, the capture session stays active and the user is told nothing. Escape pressed while the overlay page cannot take it, because it is loading, has ended or is not responding, also does nothing. The user can be left with a stuck capture. In both cases the session should end. The user should get a short notice when a capture is lost this way, unless its drawing had already been handed over. If the editor's page ends, the user should be told that the editor reloaded and that unsaved drawings were lost.

At present the window event handler only knows close requests, destruction and focus changes. The shell's WindowEvent gains two kinds: kPageEnded, for a page whose web process stopped, and kEscapeUnanswered, for Escape in a window that asked for a fallback while its page could not respond. I route both into capture code. end_session_of_ended_page acts only on overlay labels and only when a session is active. It ends that session, and it reports that something was lost only if the session's drawing was not already taken by native code. The check is drawing_taken_session compared with the current session, so that a capture whose copy was already handed over produces no false alarm. An unanswered Escape on an overlay simply resets the session, with no notice, since the user asked for it to end.

The notice goes through a small tell_user helper. It writes the summary and body to standard error and then calls a UserNotices callback if the app manages one. This keeps it testable, because a test can install its own callback and collect the summaries. An ended "editor" page is not an overlay, so it falls to a separate branch that says "Editor reloaded". An ended settings page ("main") during a session must neither end the session nor say anything, because the label check in the capture helper rejects it. With no active session, an ended overlay does nothing.

The test should cover six cases in a table against MemoryApp, which gets a notify(label, kind) hook because only the real shell sees these events. It drives session_counter, active, captures_session and drawing_taken_session directly. For each case it checks that the session ended exactly when expected, and it checks the exact list of summaries told: "Capture interrupted", "Editor reloaded" or none. Between cases it resets active so that each case starts clean.